A keyboard user cannot reach the clickable parts of the picture: today only the mouse can press them. Tab and Shift Tab should step through those parts with a visible ring. Enter should click the ringed part. In a web page, Tab past the picture's last part should hand the focus on to the page's other controls, so keyboard-only users are not trapped.

Screen today only forwards an Action to the viewer through a void act, and the viewer has no notion of focus. I want the viewer to keep which part is focused and whether its ring shows. It turns Enter and Shift Enter into a left or right press and release in the middle of that part, slipped into the input it returns from poll and wait. The screen, though, has to draw the ring over the picture, never into the framebuffer, since captures must not contain it. So I give it a pure virtual show_focus taking an optional Rect, where none hides the ring.

Backends differ: a native window should wrap Tab round to the first part, while a page backend must let the focus go on. A virtual focus_moves_on, false by default, tells the viewer which applies. To report the leaving, act becomes bool, false when focus leaves. With no viewer attached it returns true, so nothing leaks out. focus_in (backwards for Shift Tab, landing on the last part) and focus_out let the screen report focus entering or leaving. Every Screen subclass, the test fake included, now needs show_focus. Tests should pin down the ring sequence, wrap-around versus leaving, and the clicks made.